SQLite main databases created by earlier versions declare their text columns with the engine's own NOCASE collation, and the user column of the tasks table uses RTRIM. NOCASE folds only ASCII letters. A lookup for 'josé' therefore misses 'JOSÉ', and 'ñandú' is not matched by 'ÑANDÚ'. The current schema uses a collation that ignores case for every letter. The SQLite upgrade should move old databases onto that collation, rebuild their indexes so they remain consistent, and report the database as upgraded. Running the upgrade a second time should change nothing.

Today the SQLite upgrade opens the file, runs the "actualizacion" script when the delivering unit's settlement column is missing, and then reloads "procedimientos". Text columns are never examined. A database built under the old schema keeps COLLATE NOCASE on its text columns and COLLATE RTRIM on USUARIO in TA_TAREAS. The current script declares COLLATE TQ_CI instead, so a fresh database and an upgraded one end up comparing text differently. The upgrade needs one more step: rewrite those declarations to TQ_CI and rebuild every index that depends on them.

I do not want to rebuild each table with create, copy, drop and rename. That is heavy and duplicates the schema script. Instead I rewrite the declaration text in sqlite_schema with an "actualizacion_texto" resource, then bump schema_version, reset writable_schema and REINDEX TQ_CI. Changing the collation changes sort order, so the old index b-trees are wrong for the new comparator. Without the REINDEX, integrity_check fails and seeks on those indexes miss rows. The step runs inside the existing transaction, after the column upgrade and before the procedures are reloaded. It sets *actualizada only when it finds tables whose SQL contains 'COLLATE NOCASE' or 'COLLATE RTRIM'. When it finds none, it reports nothing changed, which keeps the second run idempotent. TQ_CI also has to be registered on every connection AbrirSqlite opens, because creating indexes and writing rows need it.

Edge cases. RTRIM ignored trailing spaces and TQ_CI must keep doing so, which the check for 'sa ' finding 'SA' covers. The schema_version bump matters because other open connections would otherwise keep their cached declarations. RESET makes this connection re-read the schema before REINDEX runs. If counting rows or reading the version fails, the step returns false with SQLite's message so the caller's transaction rolls back.

For the test, the upgrade file already holds a parameterised suite over both engines. This case is SQLite-only, so I add a plain TEST, ActualizacionSqlite. It builds the old-style database without going through our connection layer. It takes ScriptEsquema(false, Esquema::Principal), asserts the script contains COLLATE TQ_CI, and replaces the USUARIO declaration with RTRIM and every other TQ_CI with NOCASE. Then it opens the file with raw sqlite3_open and sqlite3_exec. That step is essential: a connection through AbrirSqlite would register TQ_CI, and the test has to be written by something that knows nothing of it. The test includes sqlite3.h directly.

The data should make the old and new orders differ. Users go in the order 'ÁLVAREZ', 'álamo', 'JOSÉ', 'Zoe', 'ñandú', 'NORA'. Under NOCASE the accented capitals and lowercase non-ASCII letters sort apart from their counterparts. An unrebuilt index would therefore be out of order, and integrity_check would report it. TA_TAREAS gets 'SA' and 'jperez' to exercise the RTRIM column.

After the upgrade the test asserts that actualizada is true, and that sqlite_schema no longer contains any COLLATE NOCASE or COLLATE RTRIM. PRAGMA integrity_check must return "ok". Equality lookups on 'josé', 'ÁLAMO' and 'ÑANDÚ' must return the stored spellings, and 'sa ' and 'JPEREZ' must each find task M1. Finally, I release the handle and run the upgrade again, expecting it to succeed with actualizada false.